The benchmark's simulated dealer lines (20 ms/50 Mbit and 60 ms/10 Mbit) are meant to stand for a server somewhere else, but the client only compresses its traffic there because the benchmark flips a test-only switch on the connection. Those rows therefore measure a code path that real remote users never take through that override. I want traffic through the simulated line to be treated as remote by the client's normal host check, with no special switch. The plain loopback row should stay unpacked. The user-space line simulator should also be reusable by other benchmarks and tests instead of being private to this file.

Today the benchmark defines its own `LineRelay` class and `lines` table in an anonymous namespace. `LineRelay` listens on a loopback port. For each accepted client it sleeps one round trip to stand in for the handshake, connects to the real server, and starts a reader and a writer thread per direction. Each chunk is released one-way-delay later and paced by `n * 8 / mbit` microseconds. `Fixture` holds only a port, and `configure` always sets `HostName` to 127.0.0.1. It decides compression by setting `c.packOnLoopback` whenever the port is not the server's own. That is the problem. The client's loopback detection, `isLoopbackHost`, treats anything starting with "127." as loopback. A relay on 127.0.0.1 therefore looks local, and the benchmark has to force packing from outside. The packed rows rely on an override rather than on the decision real users get.

I want the relay to sit at an address the client does not treat as loopback. I also want the client's own check to make the call. Linux routes the whole 127/8 block to the loopback interface, so the relay can listen on another address in that block. If `isLoopbackHost` recognises only exactly 127.0.0.1 (plus "localhost", "::1" and "[::1]"), connections to the relay's address are judged remote and packed by the normal path. With that, `packOnLoopback` has no reason to be set from the benchmark. It can probably go from `ServerConnection` altogether, and I still need to check for other users before removing it. The alternative, keeping the flag and just moving the relay, would leave the benchmark measuring a configuration no customer can reach.

To reuse the relay, I'm moving it and the line table into a shared header under a `bench` namespace. This file then imports `kLines`, `Line` and `LineRelay` with using-declarations. The relay needs to report the host it is bound to, which is what a static `host()` is for. `Fixture` gains a `host` field next to `port`. `configure` copies it into `HostName`. The main loop sets it per line: the relay's host when `rttMs` is non-zero, and 127.0.0.1 for the plain loopback row. The aggregate initialiser of `Fixture` in `main` must gain the host argument in the right position. With the relay gone from this file, `netinet/tcp.h`, `condition_variable` and `deque` are no longer needed here.

Edge cases to consider: narrowing `isLoopbackHost` changes behaviour for anyone who connects through some other 127.x address. Such a connection will now be packed. That costs some CPU but is not wrong, and it is the price of the check reflecting what really counts as the local server. The relay must connect onward to the server on an address the server actually listens on. That is probably still 127.0.0.1, and I'll confirm this in the shared header. Binding to a non-127.0.0.1 loopback address works on Linux without setup. Other platforms might need an alias, and the benchmark should probably fail loudly rather than silently fall back. The relays are still leaked intentionally ("relays live on"), since their detached threads outlive the loop.

The loopback row must behave as before. It goes straight to `srv.port()` on 127.0.0.1, which the narrowed check still reports as loopback, so it stays unpacked and remains the baseline for the "/RTT" and "bound" columns.

A test should pin down `isLoopbackHost`. It should return true for "localhost" in any case, "127.0.0.1", "::1" and "[::1]", and false for another 127.x address such as the one the relay reports. A second check should confirm that a connection configured with the relay's host and port actually sends packed frames. A third should confirm that the same call against 127.0.0.1 does not.